The ComPort Open overload that takes line controls and stop bits accepts its port index as a single byte. The port list can hold up to 256 names, so the 256th port cannot be addressed: its index wraps to 0 and means "no port". The index needs to cover the whole list.

Today the second Open overload takes a std::uint8_t index. It closes when the index is 0 or above PortList().Count(), and otherwise opens name index-1. A list of 256 entries needs index 256, which cannot be stored in a byte and becomes 0, so the call silently closes. The first overload already takes an int, so I am widening this one to int to match, and not keeping the byte with an offset. Callers such as the Dorn common block, which stores port as std::uint8_t, have to widen their field as well, or the value wraps before it ever reaches Open.

With a signed index, negative values become possible. The guard becomes index <= 0 or index, cast to size_t, above Count(). The comparison and the index-1 are done in size_t to avoid a signed/unsigned mismatch. The header comment has to describe the "0 or below" case. Tests should check that index 256 opens the last name of a 256-entry list, and that 0, a negative value and Count()+1 all close.